The error measure computes A·Bᴴ − I (optionally normalized by the top-left entry). Today it always returns a freshly built result matrix, and the caller has no way to hand in its own storage. For the dynamically sized path used by the Python binding's trace measure, that means a heap allocation on every call. I want callers to be able to reuse their own storage so these calls don't pay for an allocation each time.

Right now error_matrix is templated on two operand types and returns an Eigen::Matrix sized from A::RowsAtCompileTime by B::RowsAtCompileTime. For fixed-size Mat2/Mat4 that costs nothing. For dynamic operands, though, the returned matrix allocates on every call, and the product a * b.adjoint() can also go through a temporary. mat_error wraps it and hits the same cost. I'll switch to an output parameter: error_matrix(a, b, ignore_phase, e) writes through e.noalias() = a * b.adjoint(). That avoids the product temporary, and a caller that keeps e across calls doesn't reallocate once it has the right size. I'll also narrow the template to a single type M. Every caller I know of passes two operands of one matrix type, and tying a, b and e to that type keeps the output type obvious. mat_error then declares a local M, fills it and returns its norm.

Callers need updating. The binding's "trace" branch declares M E, calls error_matrix and takes E.trace(). The test that checks the trace of −I against I should still give −4, and the existing mat_error checks, including the phase-ignoring ones, should pass unchanged. Any other call sites probably still need a look.